The same small factory template that allocates a block object bound to its descriptor is copied into several translation units: the data group, data block and file block sources. Each copy has to be kept identical by hand. Any future block family would add another copy. I want a single shared definition that every block descriptor uses, so the create behaviour lives in one place.

Today each of the data group, data block and file block sources declares its own anonymous-namespace template create_block<T, D>. Each copy does nothing but a nothrow new of T constructed with the descriptor D, returning null when allocation fails. Every BlockDescriptor constant, kDgDescriptor through kSiDescriptor, points its create slot at the local instantiation. The copies are identical today, but nothing keeps them that way, and each file pulls in <new> only for this one helper. The obvious alternative is a virtual factory or a per-type static member. That would be heavier and would change how descriptors are laid out. The descriptor already stores a plain function pointer, so a shared function template fits without touching the struct.

I plan to move the template into the header that already declares BlockRef and block_ref_release, probably the same header the descriptors come from. I'll name it block_create to match the block_ naming there, and move the <new> include with it. The local copies and their <new> includes go, and every descriptor initializer switches to the shared name. Being a template, it needs no inline keyword to avoid ODR trouble across units. Behaviour must stay the same: nothrow allocation, and null on failure rather than an exception. A test should check that each descriptor's create returns a block whose descriptor is that descriptor. Other block families elsewhere probably carry their own copy and still need a look.